Reading or saving a profile today needs a whole program state, with the file path stashed in it and the environment passed along. That is awkward when only one user's settings matter, for example in tests that write or read back another user's profile. The profile routines should work on just the profile settings, with the file path given directly.

Today SalvaProfilo takes a ProgramState and writes to its PercorsoProfilo. LeggiProfilo reads from that same field into the state and, on failure, resets it through ImpostaValoriPredefiniti, which needs the Environment to build the default list path. readProfile even starts from a copy of the current state. So a caller that only wants a user's settings has to build a full ProgramState and set its path first. Tests like writeProfile here, and the read-back of the user being left, do exactly that. I am splitting the settings into a ProfileSettings value. The path becomes an argument, and the default list becomes a string the caller computes, through a helper built from the environment and language texts. This is better than keeping ProgramState and only adding a path parameter, because the defaults would still depend on the environment.

In this file, writeProfile now fills a ProfileSettings and passes the user folder plus fileName to SalvaProfilo. The check on the user being left reads into a ProfileSettings from profiloPredefinito with an empty default list. That is fine because that file exists, so the default list is not used. Other test helpers and the config tests need the same update. Where a test still has a state at hand, it passes s.PercorsoProfilo explicitly. Some tests still set s.PercorsoProfilo on a live state, and I still need to check how that state relates to the new settings type. The tests should keep pinning down that the left user's file holds MassimoLettere 9, and that only two files remain in the user folder whatever the letter case.